The main window's notification stack sits inside the interface root, a child widget named "root", but dialog and notification overlays attach to the top-level window. An open dialog and its dimmed backdrop therefore cover the frame's notifications. Notifications, including ones raised while a dialog is open, should stay visible and clickable above dialogs.

Right now Overlay::of climbs to widget->window(), steps back out if that window is itself an Overlay, and makes the two layers as direct children of the top-level window. The frame's Notifications widget is a child of the AppRoot widget named "root", and its cards live there. So they sit inside a sibling that is below the Dialogs layer, and the backdrop hides them. Moving notifications into the window would break their layout inside the root. It is better to let the layers live on the root itself. I'll add Overlay::hostOf, which walks up parentWidget() and stops at the first widget that has the overlayHost property set true, is named "root", or is a window. It falls back to the widget itself. of and restack then work on that host. A widget placed on a layer finds its layer's parent as the host, because the layers are children of the root. That replaces the old qobject_cast check.

Floating widgets already on the root, such as the notification stack, still need to stay on the Notifications layer or be raised after the layers exist. The header comment has to say so. A test should build a window whose child is "root" and holding Notifications and a ModalButton. It should check that the dialog's layer is parented to root, and that a card hit-tests above the open dialog. The same must hold for a notification posted while the dialog is open. Elsewhere, the point should hit the dialog.